When one of these parameterized test cases fails or is listed, googletest describes its parameter as an opaque dump of raw bytes. That hides which case it was. Each case should instead appear under its readable name, so a failure points straight at the row to look at.

The parameter structs FileCase, ClassCase and HostileCase have no printer. So googletest falls back to printing each value as an N-byte object with a hex dump. That dump shows up in the "GetParam() =" line of a failure and probably in the test listing too. Each struct already carries a name field written for people. The fix is to give each struct a PrintTo overload that streams only that name. The same applies to the parameter structs in the other test files, where ModelCase uses its key instead.

I prefer PrintTo to operator<< because googletest alone consults it, so no other code starts formatting these structs. A custom name generator on the instantiation would rename the tests but leave the byte dump in failure output, so it does not fix this. PrintTo has to sit in the struct's own namespace so that argument-dependent lookup finds it. Since name is probably a const char*, every row must set it, because streaming a null pointer is undefined. Nothing needs a new test. A deliberately failing case, or the test listing, should now show names instead of bytes.